The workbook has no undo history of its own. Undo only works if the host application plugs in its own recorder, and that recorder is never told when the workbook's structure is replaced. After loading a file, resetting the content, or adding or deleting a sheet, recorded steps can still point at sheets and names that no longer exist. I want the workbook to own its undo history, with a behaviour option to turn it on or off (switching it either way starts from an empty history), and these structural operations should leave a clean, empty history rather than stale steps.

Today `recorder_` is just a pointer that callers set from outside, and the workbook never owns what it points to. The only place that guards against recording is `ResetContent`. It saves `recorder_`, sets it to null while it tears down the defined names and sheets, then puts it back. That keeps the teardown itself out of the recorder, but anything recorded before the reset survives. Those earlier commands still refer to sheets that `ResetContent` has just destroyed. `AppendSheet`, `DeleteSheet` and `LoadFromStream` do no guarding at all, so their internal edits can be recorded as if a user made them.

My plan is for the workbook to own a `SpreadSheetHistory` and point `recorder_` at it from the constructor. The external setter gives way to an accessor. To cover structural operations I'll use a small RAII `HistoryLock`: it locks the history on entry and unlocks it in the destructor. The intended contract is that recording is off inside the lock, and the end of the outermost lock clears the history. Nesting therefore has to count, and the clear has to happen only at depth zero. I still need to confirm that the history's `Lock` and `Unlock` behave that way. I prefer this to repeating the null-swap pattern at each call site. Swapping the pointer only stops new recording and never discards stale steps. Because the lock runs in a destructor, the unlock also happens when `LoadFromStream` throws a format error partway through.

Ordering matters in a few places. `history_` has to be built before the constructor calls `AppendSheet`, because that call now takes the lock. The member is declared after `defined_names_` and before `sheets_`, and its initializer comes before the body, so this holds. In the destructor I clear the history first, so commands that reference sheets or names go away before those objects do. The enable toggle returns early when the value does not change. Otherwise it flips `options_behavior_.history` and clears the history, so steps recorded under the old setting cannot be replayed.

Some related code has to move with this. `OpenAction` currently calls `BeginAction` only while recording, yet `CloseAction` calls `EndAction` whenever a recorder exists. Those calls get out of balance if recording stops in the middle of an action, so both should depend only on `recorder_` being present. An `ActionScope` helper will give exception-safe grouping. Defined names need their own `NameChanging` hook on the recorder. Style handle processing should stand aside while undo or redo is replaying, because the replay restores each touched cell itself.

Tests should check the following. Appending a sheet, deleting a sheet, loading and resetting each leave the history empty, even when they follow undoable edits. Toggling the option clears the history, while setting it to its current value does not. A failed load still leaves the history unlocked, so later edits are recorded again. Destroying a workbook with a non-empty history does not touch sheets that are already gone.